Undo picks the wrong run, and it cannot cope with runs that died early. Today the "latest" journal is simply the last one that began. A newer run killed before its first move can hide the real last run. The same happens when that run's journal holds its header and then only reserved zero bytes. Undo should target the last run that actually moved a file, whatever half-written journals sit after it. It should also show which run it is about to undo before it acts.

Right now the tests express "latest" as the last journal that got its first line written. They also check JournalNeverBegun directly: it is true for a journal holding only a fragment of the first line, and false for a real one. That rule breaks for journals that are written ahead of time. A run can write the first line and its command, then reserve zero bytes after them, and be killed before any move. Such a file counts as begun, so LatestJournal would choose it over the run that really moved files. The rule I want is simpler: the latest run is the last one that moved a file.

In this test file I rename the test to match that rule. I add a third unbegun journal that holds kJournalFirstLine, a "command\tsort" line and 4000 NUL bytes. It gets a name that sorts after the rename journal, as the other two do. LatestJournal must still return the rename journal. The JournalNeverBegun checks go away, because the reader now reports never-recorded state itself, probably through fields like never_recorded.

UndoOptions gains a `confirm` callback. The CLI uses it to print which run is being undone before it acts. The Undo helper here uses designated initializers and names `.confirm = {}`, though leaving it out would give the same empty callback. A default-constructed callback should probably mean "proceed without asking", and I still need to check that the command treats it that way. The test should pin down that neither an empty, a truncated nor a zero-padded journal wins the latest-run choice.